Calling a procedure through the fast header path rebuilds every result and parameter variable record from its name and type on each entry. The header is already read once, so entering a procedure should reuse that work instead of repeating it on every call.

Today AddScalarVariable takes a name and a suffix and passes them to AddVariable with zero bounds and one element. Every call then builds a fresh record: the name string, its packed key and the bounds. HeaderVariable already keeps the name, a NameKey and the storage type as loose fields, read once per header. I will make it hold a whole VariableRecord, probably built with the packed key by VariableRecord{name, storage}. AddScalarVariable will then take that record as a model and copy it.

The new add pushes the initial value and then the copy of the model. If either push throws bad_alloc, it shrinks values back to the old size and returns false, so the table stays as it was. After that it sets firstSlot and bumps generation. ExecuteHeaderFast, addVariable, isUsualEntry and holdsDeclared have to read through .record, and the test has to pass records. The test should pin down the firstSlot values of scalars added after an array block.